List downloads from a display fail with "Requested package size exceeds maximum size." whenever the device announces a list block longer than the fixed per-block limit. A display may pack its file list into blocks of any length. Such lists should be accepted, while total list data stays bounded.

Today receiveListData takes a blockLimit and throws ErrorInProtocolException with "Requested package size exceeds maximum size." whenever a block's announced two-byte length is over that limit. Displays can legitimately send a whole list in one long block, so I drop the parameter and the check. The kMaxListData bound on the total stays as the guard. Without the per-block cap, a display that announces a large length but sends less would make one readBuffer call wait the time-out of the whole announcement. So I read each block in pieces no larger than the largest block current firmware sends. A short piece still fails with "Wrong number of data bytes(page frame error)." but only after one piece's time-out. A zero-length block simply skips the loop.

Every caller passing blockLimit has to change. The listBlockLength fault in the simulated display exists only to trigger the old error, so it goes, along with the tests that expect that message. In this test the name-length case remains on its own. Because no failed list comes first anymore, the purge before it is no longer needed. A new test should confirm that one block carrying six records is read completely and yields six entries.